Today a Table has a single current record, and the only way to read fields is to move it. Several readers share the table with whoever edits records: the list, the week overview, the calendar and printing. When one of them looks at another record, the editor's position moves, and the editor's unsaved changes get in the way. What is wanted is a way to read any record by number, and to get the record numbers of an order, without disturbing the current record or its pending edits.

Right now every field getter on Table goes through TableImpl::raw and memoText. Both read from record_ and pendingMemos_, the buffer of the current record. So reading any other record means goTo, skip or a seek, and that moves the shared position. I'll add a read-only view object holding its own copy of the record bytes, the record number and any pending memo texts. Its getters decode the same way the table's getters do. To avoid duplicating decoding, raw becomes a thin wrapper over a new rawIn(record, field). memoText becomes a wrapper over memoIn(record, field, recno, pending), so the corrupt-memo message names the right record number. The view keeps a TableImpl pointer, so it is valid only while the table is open.

readAt has to handle a few edge cases. If the requested number is the current record, the view copies record_ and pendingMemos_, so unsaved edits show. If the number is past the known count, it refreshes shared state first, since another user may have appended. It returns kInvalidArgument for 0 or anything still beyond recCount. Deleted records are returned, and the view reports isDeleted. For walking an order I need a cursor that isn't the index's own, so firstLive becomes a wrapper over firstLiveWith, which takes a caller cursor and scratch buffer. The walk flushes pending changes first so the index matches. If it hits kCorrupt on a damaged index, it repairs and walks once more. Order 0 scans natural order and skips deleted records.

The test should edit one record without saving, delete another, then call readAt on others. It checks the values read, the deleted flag, the pending memo showing for the current record, and the out-of-range error. It then walks the natural order and an index, and confirms recNo and the unsaved value are unchanged.